Settings keys are written as ad-hoc string literals all over the code base, for example "DefaultFolder", "Folders", "FolderID" plus a number, "FolderDate" plus a number, "olUser" with "Print" or "Link" suffixes, window offsets and journal options. Any typo in one of these strings silently reads or writes the wrong setting. Nothing ties readers and writers of the same key together. Some tools even bypass the normal settings functions. I want every setting name to come from one authoritative place, numbered keys included, so that a misspelling fails to compile instead of misbehaving at runtime.

Right now the index builder names its settings inline. indexDefaultFolder checks readSettingInt(QStringLiteral("DefaultFolder"), 0) against 1 and, after indexing, writes "DefaultFolderDate". indexConfiguredFolders reads "Folders", then for each i from 1 to that count reads "FolderID" + QString::number(i) and writes "FolderDate" + QString::number(i). The error message for ConfiguredFolderMissing reads "Folder" + number. indexedContactFolders repeats the "DefaultFolder", "Folders" and "FolderID" lookups, and subIndexLookup reads "ViewCompanyname". Each name is spelled out in full at every place it is used, so a reader and a writer of the same setting only agree if both literals happen to match.

I will give each key one named definition in a keys namespace reachable through core/settings.h. Fixed names become constants such as keys::DefaultFolder, keys::Folders, keys::DefaultFolderDate and keys::ViewCompanyname. Numbered names become small functions: keys::folder(n), keys::folderId(n), keys::folderDate(n). The user-field settings need the same treatment, with keys::userField(n), keys::userFieldPrint(n) and keys::userFieldLink(n). I could also hide the suffix pattern behind something like a generic "indexed key" helper taking a prefix. But that puts the prefix strings back at the call sites, which is exactly what I want to get rid of. One function per family keeps the spelling in one place and keeps call sites short.

The generated strings have to stay byte-for-byte the same, or existing installations lose their configuration. The stored keys are still "Folder1", "FolderID1", "FolderDate1", "olUser3Print" and so on, with the number appended without padding as QString::number produces it. Any default values stay at their call sites and keep their current numbers: 0 for DefaultFolder, Folders and ViewCompanyname, and 10 for AutoChoiceJournalCallEnd. readSettingInt(keys::Folders) inside indexConfiguredFolders keeps its no-default form. That matters because that call's failure path routes through fail(). If it quietly fell back to a default instead, a missing setting would go unreported.

Other places have to move along. CallItemBuilder::writeUserField drops its local "olUser" prefix string. The index window's placement reads WindowOffsetIndexX and WindowOffsetIndexY. The call-end dialog reads AutoChoiceJournalCallEnd, the mail builder reads Mailaddressee, and the contact-match dialog reads ContactJournal. The bench data helper and the demo main call settingsstore::save with a literal "DefaultFolder". They should include core/settings.h and use saveSetting with keys::DefaultFolder instead, so that every piece of code goes through one front door. I still need to check that saveSetting behaves the same as settingsstore::save for a plain string value. I should also grep for leftover literals in the options dialogs, which probably write these same keys.

Edge cases are mostly about the numbered families. Index 0 is never produced here, because the loops start at 1 and go up to count inclusive. The message function passes its folder argument straight through. Large numbers must not be zero-padded or localized, and QString::number does neither. Constants should probably be QString or QStringView values that readSetting accepts without extra conversions at each call.

A test should pin down the exact strings. keys::folderId(1) must give "FolderID1" and keys::folderDate(12) "FolderDate12". keys::userFieldPrint(2) must give "olUser2Print" and keys::userFieldLink(2) "olUser2Link". Plain constants such as DefaultFolder and ViewCompanyname should equal their old literals. A round-trip test is also worth having: write FolderID1 through the old spelling, then check that indexedContactFolders still resolves that folder.